A binary download whose size nothing named is accepted as complete, however many bytes arrived. Here the 150 reply gave no byte count, SIZE gave none, no ExpectedSize was set and it was not resumed. A truncated file can then replace the good local copy. Callers need to know such a download was unchecked, so they can compare it against the size a listing of its folder gives before keeping it.

Today EndGetAsync hands the outcome to FinishDownloadFile. DownloadSizeFault only catches a short download when the 150 reply, SIZE or ExpectedSize gives a size, or a resume offset is involved. With none of these, any byte count passes. I want the client to record how many bytes such a download brought, from inflatedBytes_ when set and otherwise byteCount_. The note is taken right after FinishDownloadFile, counting only a successful, written, binary RETR. It is -1 whenever a size was known or the download failed. DoGetAsync resets it when a RETR starts.

A listing run afterwards to learn the size must leave the note alone, so only RETR updates it. A caller-side check fails the download as a short one with 426 and the usual "!" line, and it consumes the note so it holds once. ASCII is excluded because its length changes in transit. Tests should check that the note is -1 when a 150 count, SIZE, ExpectedSize or resume exists. They should check that a larger listed size fails and that an equal or smaller one passes.